Make batch editing in UpdateBatch cheaper per record, especially when setting Double fields. When an edit throws part way through a batch, everything it set, including on the failing record, must stay pending, so that a later UpdateBatch or CancelBatch handles it.

Today BatchRecord holds only the recordset, the row index and the per-field `named` flags, and each store goes through the general path. With this per-set cost, and a statement lookup by column list for every modified row, the bookkeeping probably outweighs the writing. I mean to build the constructor out of line. There it resolves the record's `values_` once and keeps a `next_` pointer to the following record's values, or none. It also takes a second flag vector, `numbers_`, marking named fields defined as Double, set only when the store has a rowid.

Stores then only set `changed_`. After the edit returns, UpdateBatch turns an Unchanged row into Modified, so an Added row stays Added. Deferring that state change means an exception would otherwise lose it, so I mark the row in a catch-all handler as well and rethrow. Separately, RowWriter prepares the UPDATE for the column list once per batch and reuses it for every row. The test has the second record set L1 and then fail. The next UpdateBatch must write 7.0 to the first two rows and leave -999 on the rest.